The host simulator tool's client link reads and writes frames through the library's process-wide message state: g_mesg for Packets and g_fileMesg for file frames. It also borrows the library's internal headers for frame constants. Because of that, the tool cannot own its own buffers, and any library-side reset or change to those globals silently changes what the tool sees. The link should keep the last Packet and the last file frame it read itself. Callers should read both through the link and hand a frame's type and body to it when writing, using only the tool's own wire definitions.

Right now ReadPacketRest reads the four length digits into a static buffer. It checks len against kMinPacketLen and kMaxPacketLen and checks for the stop byte. Then it calls ResetMesg and copies the txcode, bitmap and data into g_mesg.packet. File frames land in g_fileMesg. The file handler builds outgoing frames with a local SetFrame that fills g_fileMesg before WriteFileFrame sends it. Every caller, such as HandleFile, ReceiveFile and the UsedFields bitmap listing, therefore reaches into library globals. That is the coupling I want to cut.

I'll give ClientLink its own packet buffer of kPacketBufSize and keep the whole Packet in it, start and stop bytes included. I'll read the digits straight into packet_ + 1 and the rest after them, so nothing needs copying. packetLength_ becomes len plus kPacketOverhead, and it is reset to 0 before each read so a failed read leaves no stale length. File frames get fileType_, fileBody_ of kFileBodySize and fileLength_. WriteFileFrame takes the type, the body and n (0 to 1024) directly instead of relying on preloaded state. The constants come from wire.h, so the header includes it. I chose to hand callers a raw Packet instead of splitting it into fields again; the session-based parsing in host.cpp (Bitmap on a TpSession) can take the bytes.

Tests should pin these down: a Packet read returns exactly len + overhead bytes beginning with 0x02 and ending with 0x03; a bad length or a missing stop byte gives kMalformed and leaves PacketLength at 0; a file frame round-trips its type and body length; and a refusal frame of type '3' carries the reason text.